The offscreen runner and the windowed runner each decide for themselves when a run stops. The offscreen one works out its own frame count from --frames and --keys. Every platform should follow a single rule for how many frames to draw and which frame is the last, so headless and windowed runs cannot drift apart.

Today runOffscreen computes its own limit. That limit is --frames when it is given, otherwise at least one frame and enough to deliver the last --keys entry (the highest key frame plus one). It loops while frameNo is below that limit and loopDone is false, and it treats a frame as last when frameNo + 1 equals the limit or quit is set. The window code instead checks loopDone plus its own --frames test, and it special-cases --frames 0 before the main loop. loopDone only knows --frames and quit, so the keys-driven limit exists only inside the offscreen runner.

I want the rule in one place. A shared frameLimit returns --frames if set. Otherwise a headless run gets the last key frame plus one, and a window gets -1 for no limit. loopDone and a new lastFrame both read from it. runOffscreen then loops only on loopDone, takes last from lastFrame, and drops its std::max and the <algorithm> include. The window code reduces to plain loopDone checks, including the --frames 0 check before mainLoop. A test should pin down several cases. A headless run with no keys gets a limit of 1, and keys at 4 and 2 give 5. lastFrame becomes true at frameNo 4. --frames 0 is done at once. A window without --frames never finishes unless quit is set.